After the server writes tags to an image, the catalogue record it stores doesn't always match what a fresh scan of that file reads. When the GPS position is added, the record keeps the configured texts ("N", "59.913868") rather than what the file now says ("North", "59.91386800"). Adding keywords to an image that has none stores ",Batch Four". And if an editor saves a new version over the image just before the write, the record mixes the new file's time and size with the old pixel size, camera and title, and no rescan fixes it. Records must match the file on disk.

Today, as far as the symptoms show, the server builds the updated record itself. It seems to take the fields it had stored for the image and patch in the values from the request and the config. For the position it copies the configured strings straight in, so the latitude reference stays "N" and the latitude stays "59.913868". A scan of the same file gets the texts Exiv2 reports instead. For keywords in "Add" mode it appends a comma and the new keyword to the stored value even when that value is empty, which is where ",Batch Four" comes from. After the write it probably refreshes only the file's time and size. If the file at that path was replaced in the meantime, those stat values belong to the new file while everything else still describes the old one. Later rescans then see a matching time and size and skip the file, so the mismatch stays.

The root cause is that the record is guessed from the request rather than read from the result. I want the server to read the written file the same way a scan does and store that. Patching the synthesis case by case, by normalising "N" to "North", reformatting the decimals and special-casing empty keywords, would chase Exiv2's formatting one field at a time. It would also do nothing for a file that changed under us. Reading the file back covers both bugs with one rule: after an update, the record is what a fresh scan of that path would produce. The server code that does this is in other files and still needs the change there; this file holds the tests.

For the tests, the fixture currently writes the whole config inline in SetUp. The second test needs the same config with a different tag writer line, so I pull the config text into a WriteConfig helper that takes the tag-writer line. SetUp calls it with TagWriterConfigLine(app_), so existing tests keep the same config as before.

The first new test adds a JPEG d.jpg with a headline and camera model and rescans the folder. It then asks the server to add GPS, add the copyright, and add the keyword "Batch Four" to both d.jpg and the existing b.tif. Using a TIFF as well as a JPEG checks that reading back works across formats. After the server exits, I snapshot the records, delete the database, rescan, and require every field to match. I also pin the values that matter: keywords exactly "Batch Four", the copyright, the latitude and longitude to six decimals with the western longitude negative, and d.jpg's title still "Old".

The second test simulates the editor's save. It writes saved.jpg outside the image folder with a different pixel size, headline, city and camera. It then points the perlexif line at a shell script that moves saved.jpg over a.jpg and then execs the real tag writer with the same arguments. The request changes the headline to "Fjord". I assert that saved.jpg no longer exists, so I know the swap really happened. Then I require the written and rescanned records to agree on every field, with a size of 64 x 48, title "Fjord", city "Bergen", camera "Other Cam" and an empty latitude.

The edge cases to keep in mind are an image with no keywords at all, formats other than JPEG, and a file replaced between the request and the write. The full-field comparison against a fresh scan is the main assertion. The specific field checks make it clear what a failure means.